The Addons page benchmark compares the cost of rebuilding the page (list model plus view) with the cost of a full software draw of the same 1320 x 800 frame, and aims for a ratio of at most 1.0. The draw side is too cheap to be a fair baseline. It only redraws one interface that was laid out once, before the timing loop. A real window update lays out a fresh tree against the previous frame's widget state and then draws it. The baseline should measure that whole per-update cost, so the ratio reflects what the window actually does.

Today FullDraw builds a single tk::UserInterface from view_addons_content before the loop. Each iteration then runs layers.begin_frame, ui.draw, end_frame, renderer.invalidate and present. That measures drawing an already laid-out tree. After an update, though, the window gets a new widget tree and builds a UserInterface from it, handing over the Tree taken from the previous interface. That layout step is real per-update work, and leaving it out shrinks the denominator. The page build is then judged against less than a true frame costs.

In each iteration I want to build a fresh root, take the cache out of the old interface with into_cache, and construct the new interface from the root and the cache. Since into_cache works on a moved interface, I hold the interface in a std::optional. That lets me move out of it, reset it, and emplace a new one. Building the view and extracting the cache happen under state.PauseTiming. Building the view is what PageView already measures, and counting it on both sides would muddy the ratio. Resetting inside the paused part also keeps the old tree's teardown out of the number. Constructing the interface, which does the layout against the cached state, and the draw run timed. Pause/resume overhead should be negligible at millisecond scale. renderer.invalidate stays, so every pixel is still drawn.

The header comment and a new comment above FullDraw should say what the baseline now includes. The comment's "redraw" becomes "update", since the page is rebuilt on updates. To check the result, I run the benchmark and confirm FullDraw's time rises, probably by the layout cost. The printed ratio should still be computed the same way.